Every EntityDispatcher::Broadcast allocates a fresh copy of the receiver list before delivering the message. Broadcasts run often, and some run inside others. The goal is to stop allocating per call once the lists have reached their size, while still handing each receiver a stable copy to walk.

Broadcast currently builds a local std::vector copy of receivers_ and walks it. That copy keeps the walk stable when a handler adds or removes receivers. The cost is one heap allocation per broadcast. A single member buffer would not work, because a handler can broadcast again. The nested call would overwrite the outer copy mid-iteration. So I keep one buffer per nesting depth in snapshots_ and track the current level in broadcastDepth_.

When the depth equals the number of buffers, I add a new one. I use a std::deque rather than a vector because growing a deque at the end keeps references to existing elements valid. The outer call's reference to its copy therefore survives a nested emplace_back. assign() reuses the buffer's existing capacity. The header needs <deque> and <cstddef>, and its comment should describe the per-depth buffers.

One edge case: if HandleMessage throws, the depth is not decremented. That is probably acceptable only if handlers don't throw, so it still needs a look. A test should run nested broadcasts, including one that adds a receiver mid-walk, and confirm that each level visits exactly its own snapshot.